The tests for recalculating a channel's base station check an accepted refit and some refused ones, but they do not pin where the refusal starts. Nothing says whether a fitted slope of exactly -10 dB per decade is kept or refused. They also never check the coverage grid the refit leaves behind: a node's value should be 0.6 of the fitted line plus 0.4 of the interpolated local means. Both rules should be pinned on small channels worked out by hand, and each tolerance should say why it is that size.

Today the RecalculateBs tests cover three cases. One position is accepted and refits slope -35, intercept -30 and zero shadow deviation within 1e-9. Another fit is not finite and is refused, which leaves the fixture's values in place: latitude 100, slope -1, document slope 7. No test sits on the boundary between a path-loss line that counts as falling and one that is too flat. No test looks at m_Grid at all. The coverage-grid tests in the other file had the same gap. Their node-by-node reference copied the 0.6/0.4 blend from the code it was checking, so a wrong blend would have passed on both sides. That reference is now limited to slope-0 channels, and the blend gets its own hand-worked cases. I want the document's refit to be pinned the same way.

For the boundary I use TwoRings around a station at (0, 0), with the outer ring `drop` dB under the inner one. Every distance and level there is exact in binary, so the fitted slope comes out as exactly -drop. That lets me compare the slope with EXPECT_EQ and not with a tolerance. Drops of 10.25, 10 and 9.75 bracket the bound. -10 itself must be accepted and only a flatter line refused, which matches a strict "slope above -10" rule. I add one answer to ModalScript with Answer(IDOK) because a refusal raises a message. For an accepted case the message list must stay empty, the station must move to latitude 0, and the slope must be -drop. For a refused case the latitude stays 100 and the slope stays -1. Each expectation streams the drop so that a failure names its row.

For the grid I take rings at -40 and -75. The exact fit at (0, 0) is then b = -35, a = -5. I put the origin at (-100, -100) with size 200 by 200, so node 0 is that corner, 141.42 m from the station with log10 of 2.150515. Its three nearest means are all on the outer ring, which makes the interpolated part -75. The blend is 0.6 × (-5 − 35 × 2.150515) + 0.4 × (-75), which gives -78.1608. I expect a grid of 2000 nodes, which I read off the document's layout for this box. The message list and grid size are checked with ASSERTs before the grid is read, so that a refusal does not index an empty grid.

Each tolerance gets a comment giving its reason. The 1e-9 dB tolerances cover the rounding of sums over exact lines; the 441-mean accepted case gets the same note. The 1e-4 tolerance on -78.1608 is the rounding of the hand figure. These comments match the ones in the other fit tests, which keeps the reasons consistent across the suite.